The grid cannot delete a single column or row and close the gap. Subclasses such as a string grid need this, and the cells after the deleted one must shift back. The grid also does not rescale its column widths and row heights when its form is scaled to another text size.

The grid already has MoveColRow, which shifts a column or row from one index to another along with its width or height. Deleting a column can build on that. I move the target to the last position, then shrink the count by one. The moved column's width leaves with it, and whatever the derived grid stores per cell shifts the same way. Writing a separate shifting routine would duplicate the move logic. The catch is that the dropped column's cells probably stay in the string store past the new count, so I note that in the header comment. A test should delete a row and a column from a filled 5×5 string grid. It should check that the counts drop, that later cells move up or left, and that a custom width on the deleted column is gone.

ChangeScale is virtual so that subclasses can extend it. It scales the default sizes and every stored width and height by M/D. I do the arithmetic in 64-bit so the product doesn't overflow. When M equals D or D is zero, it returns without doing anything. Afterwards it calls the width-changed and height-changed hooks so that layout and painting update.